The program's screens are being given their own objects instead of living in the global state, and the program entry points now need those objects passed in. The console test fixture has to keep up. Tests need to reach the inventory and shop screens they drive. Each whole-program run should get fresh screens, as a new process would, and those screens should still be readable after the run ends.

The fixture holds a ScriptedBackend and the shared state. Tests used to read screen details straight off the state, such as firstVisibleItem or the shop's cursor and top. That data now moves into InventoryScreen and ShopScreen, gathered in a Screens value built over the state. RunProgram takes a Screens& as its first argument. So the fixture needs a Screens member over state, and inventory and shop references into it. Then tests that call screen functions directly can name the screen, as in ShowInventoryMenu(InventoryScreen&). I include app/app.h and <optional> for this.

A whole run must not reuse the fixture's screens, because a real process starts clean. I keep a std::optional<Screens> lastRun and a NewRun() that emplaces a fresh one and returns it. Callers such as ProgramTest::Run pass NewRun() to RunProgram. Since the optional lives on after the call, tests can still inspect lastRun->inventory.top once the script ends, which is how the mouse tests get the visible window now. A test should check that a second run starts from fresh screens.